When the account window is opened with a design whose graphics pack is missing, it falls back to another look, but nothing outside the window ever learns of it. The program should be told so it can respond (for example, so the prompts keep the design setting). This needs a test.

Today AccountBridge::ShowAccount calls TFAcc1::Show, which builds the window, runs exec() and returns nothing. The window itself knows through DesignFellBack() that its design needed the missing graphics pack, but that fact is lost once Show returns. Neither the bridge nor main can react. I'll have Show return that flag. I'll let the bridge hold an optional callback that it fires only when the flag is true and the callback is set. Then main can wire it to prompts.DesignKept(true). I prefer a callback to having the bridge call Prompts directly. The bridge stays ignorant of what the reaction is, and a missing callback simply means nothing happens.

The test builds a bridge whose look function returns design 4 and supplies no pack pictures, so the pack counts as missing. The parent function returns nullptr. A zero-delay single-shot timer closes the active modal widget so exec() returns. The test checks that the callback fires exactly once. That file also needs the QApplication include.